In the web build, the score-store functions that read, lock and replace the stored Top Ten all write the failure reason through the error pointer they are given. A caller that does not care why something failed still has to set up an error object, or the call misbehaves. These functions should accept a null error pointer and simply drop the reason in that case, while callers that do pass one get the reason as before. The Top Ten save failure should also read the same wherever it is reported.

Right now ReadScoreStore, LockScoreStore and ReplaceScoreStore each start by clearing error->reason and then pass error->reason with its size to the page-storage call. That dereferences the pointer without checking it, so a null error is undefined behaviour. The need is for the error argument to be optional.

I'll add a small helper in the anonymous namespace. It picks either the caller's StoreError or a local one owned by the function, clears that reason, and returns the buffer. Each function declares its own StoreError unwanted and hands the helper's result to ReadPageStorage, LockPageStorage or WritePageStorage. The size argument becomes sizeof unwanted.reason, which is the same array size as the caller's reason, so the bound does not change. I prefer this to putting a null check and a second call into each of the three functions. It keeps each call to a single statement and makes sure the reason is cleared in one place. The local buffer only lives as long as the call, and nothing keeps a pointer to it afterwards. UnlockScoreStore takes no error and stays the same.

Separately, the web file handler has its own copy of the save-failure sentence. I'll take TellSaveFailed out of the game's anonymous namespace, declare it in the window-events header (which now includes the score store header), and have the file handler call it so the message has one source. A test should call each of the three functions with nullptr on both the success and failure paths without crashing. It should also check that a passed-in error gets an empty reason on success and the storage reason on failure.